The batch worker source has become a catch-all. Besides examining workstations and running the batch thread, it opens and closes the input and result files, reads workstation names, writes result lines, and resets and fills the batch's failure report by reaching into the state's fields from outside. That makes the worker harder to follow, and anything that needs to report a failure has to depend on it. I want the failure report and progress counts owned and kept consistent by the batch state, and file handling kept with the code that runs a batch. Behaviour must not change.

Today the worker file holds a free function, ReportBatchFailure. It sets failureText, failurePath, failureReason, failureStyle to kFailureStyleError and failed to -1 on a BatchState. OpenBatchFiles starts by clearing the same report fields by hand and zeroing linesRead, workstationsRead and workstationsFinished. CloseBatchFiles, WorkstationNames::Next and WriteWorkstationLines live here as well. That is why the file pulls in <filesystem>, <cerrno>, ansi_text.h and batch_run.h, even though BatchThreadProc itself only needs the report when the socket library fails to start or when it catches std::bad_alloc.

The real problem is that the report's invariants are spread out. Resetting it is a list of field assignments inside OpenBatchFiles, and filling it is a free function that knows the style and the flag value. A caller that resets without clearing one field, or fills without setting failed, would leave the page showing a stale or half-made report. So I'll make both operations methods of BatchState. ResetReport clears failed, the text, style, path and reason, and stores zero in the three atomic counts. ReportFailure takes the text and, as optional arguments, the path and reason, then sets the style and failed = -1. The thread procedure calls ReportBatchFailure with only the text in two places, so the old function probably had defaulted path and reason. The method keeps those defaults, so the out-of-memory and start-failure calls read as state.ReportFailure(text) and behave as before.

I could have kept a free function and only moved it into a shared header. But that still leaves other code writing the state's fields directly, and the state is what the page reads. Making the state own the report is the smaller and clearer boundary. The file-level helpers move next to the run code that uses them: OpenBatchFiles, CloseBatchFiles, the BatchFiles holder and the WorkstationNames class, as anonymous-namespace helpers in the file that drives the batch. WriteWorkstationLines probably goes with them, since it writes to the output stream those files own. That file then includes input_list.h, output_file.h and <filesystem>, and drops batch_run.h. Here, the worker drops the now unneeded includes.

The moved code must keep its ordering exactly. OpenBatchFiles resets first, then opens the input only when no workstationList is given. It reports an input open failure and leaves any existing output untouched. If the two paths are std::filesystem::equivalent, it resets the input and reports an output open error with "it is the input file itself". Only after that does it open the output and write the header, and only when writeHeader is set. CloseBatchFiles still prefers the write or close failure over an input read failure, and it reads each FailureReason before resetting the pointer.

Elsewhere, the BatchState declaration gains the two methods, with the defaults on ReportFailure. Any other caller of ReportBatchFailure, OpenBatchFiles or CloseBatchFiles, and whatever header declared them, still needs a look. They must be switched over or removed so that nothing still links against the old free functions.

Tests should pin down the following. A second batch after a failed one starts with failed at 0, empty text, path and reason, style 0 and all three counts at zero. A missing input yields the input-open text with its path and reason, and creates no output. Identical input and output paths give the output-open error with the "input file itself" reason. A failed close reports the write error even when the input also broke. And the out-of-memory path leaves an empty path and reason with failed at -1.